A data reader returned by execute_reader on the SQL Server provider keeps using the provider's db-lib process even after that provider has moved on. This happens when another statement runs, the connection closes, it logs in again, or the link drops. A read can then hit a closed or reused process, or take the next command's discarded rows as a normal end of data. Each such later read should fail with a clear message saying why the rows are gone. The one exception: a reader that had already read every row should simply end.

Right now the reader's private data holds a raw DBPROCESS, and process_of hands it to read_row with nothing checked. On the provider side, Command::begin clears the queue, calls dbsqlok, discards results, and cancels. Nothing tells a reader that is still outstanding that its rows were thrown away. Destruction calls dbclose the same way. The reader may also run on another thread, so a read can overlap the provider's cleanup. I'll add a shared state in this header, held by both the provider and the reader it handed out. It carries a mutex and an atomic end reason: None, Finished, Command, Close, Login or Lost. The provider sets the reason while holding the lock, so it waits for any read already in progress. A shared_ptr is the right fit because it outlives whichever side lets go first. A plain flag or weak pointer back to the provider would not carry the reason, and it would not serialize with a read that is mid-flight.

The Finished case needs care. If the next command finds no rows left, the reader had read them all but had not yet seen the end. It should return end of data, not an error; only a getter call should report that no row is current. A dead process maps to Lost. The provider's destructor ends the lease with Close, and login probably needs to end it with Login; I still have to check where that call goes. Tests should pin down four things: each reason's message, an ordinary end after a fully read result, repeat reads after the end staying false without touching db-lib, and a read racing a new command.